When the window shell starts a program given by bare name (for example a system tool), Windows may look for it in the current working folder instead of the system folder. It can also launch nothing, or launch the wrong executable. Bare names should resolve to the system's own programs. The program path should also be quoted correctly on the command line, even if it contains quotes or unusual characters.

Right now `WindowsShell::start_process` converts the program string to wide text and uses it as both the application name and the first token of the command line. It wraps that token in plain double quotes and appends the arguments. Because the application name is passed as given, a bare name like "notepad.exe" is resolved relative to the working folder only; CreateProcessW does no search when an application name is supplied. The hand-built quoting also breaks if the path contains a quote or ends with a backslash.

I'll parse the program into a `std::filesystem::path` via `platform::path_from_utf8`. When it has no parent path, I'll prefix the result of `GetSystemDirectoryW`. I won't do a PATH search, since bare names here mean system programs. If that call fails or the result doesn't fit in `MAX_PATH`, I keep the bare name unchanged. For the first token of the command line I reuse `platform::quote_windows_argument` on the UTF-8 path rather than quoting by hand. I build the line in UTF-8 and convert it once. Arguments are still appended verbatim after a space. A test should pin down that a bare name gains the system folder, that a relative or absolute path is left alone, and how a path with spaces gets quoted.